The per-run temporary root that the test runner creates (it holds HOME, TMPDIR and the config dir) is never deleted, so each run leaves a folder behind. Read-only fixtures inside it block a plain delete. Also, finding the built program should not depend on CTest exporting TANDREL_BINARY.

Today only CTempDir's destructor knows how to tear down a tree. It restores 0755 on folders and 0644 on files, skipping symlinks, then calls remove_all. The runner's main makes a mkdtemp root and points HOME, TMPDIR and XDG_CONFIG_HOME into it, but never removes it. I am moving that cleanup into a free function, RemoveTree, declared in this header and used by both the destructor and main. That is better than copying the loop into main. The function also has to chmod the top folder itself, because the iterator only visits what is inside it. An empty path does nothing, which covers a failed mkdtemp where root stays "". In main, the QApplication must be destroyed before the removal, so I scope it and keep the test result in a variable.

TandrelBinary currently falls back to bare "tandrel" when the variable is unset. I am making an empty TANDREL_BINARY count as unset, then falling back to a compiled-in TANDREL_BINARY_PATH if the build defines it. That build definition still needs a look. Tests should pin down that a tree with read-only files and folders is removed, and that "" is a no-op.